Widgets can ask their host application for the mouse cursor and the drawing path, but they cannot reach the desktop clipboard. Text fields need copy and paste. The test host that records widget calls should also support clipboard use, so that widget tests can check what gets copied and what a paste returns.

The WidgetHost interface is gaining virtual CopyTextToClipboard and PasteTextFromClipboard. Both have defaults: copying does nothing, and pasting returns an empty string. The test host in this support header currently overrides only SelectCursor, which it logs, and IsHardware3D. Without overrides, it would inherit the empty defaults, and a widget test could not tell a paste that got nothing from a host that has no clipboard. I want the test host to keep its own clipboard in a public string member, the same way it exposes hardware3D. Copy stores the text there and paste returns it.

I am keeping it in memory on purpose and not calling the platform clipboard. Unit tests then stay isolated from the desktop and from each other, and a test can seed or inspect the text directly. I leave clipboard calls out of the log, because the tests probably compare log contents and I don't want those comparisons to change. Tests should check that a copied string comes back on paste, and that the clipboard starts empty.